The two helpers that run work in a child process and capture its output repeat the same pipe, flush, fork and collect sequence almost line for line. One runs a function in the child; the other runs an external program in a given directory with standard input from /dev/null. Any fix to that shared plumbing has to be made twice and can drift between them. I want the common part written once, with each helper keeping only what is particular to it. Exit codes, captured output and timeout handling must behave exactly as they do now.

Today `RunInChild` and `RunProgram` each create a pipe, flush stdout and stderr, fork, and throw if either step fails. In the child each closes the read end and points standard output and error at the write end. In the parent each closes the write end and hands the pid and read end to `Collect` with the timeout. The only real differences are in the child. `RunInChild` calls the body, turns an uncaught exception into a message and code 250, flushes, and calls `_exit` with the body's result. `RunProgram` redirects stdin from /dev/null, changes directory (`_exit(126)` on failure), builds an argv and calls `execvp`, falling back to `_exit(127)`.

I will pull the shared part into one static helper. It takes a callable that receives the pipe's write end and runs in the child. It owns the pipe, the flush before the fork, the fork itself, closing the read end in the child, closing the write end in the parent, and the call to `Collect`. Each public function then passes a lambda holding only its own child-side steps. I considered letting the helper do the two `dup2` calls as well. But `RunProgram` sets up stdin before redirecting output, and I would rather keep each path's descriptor order exactly as it is now than risk a subtle change. So the lambda receives the raw descriptor and does its own redirection and close.

The contract that matters is that the child callable must not return. If it did, the child would fall out of the `if (pid == 0)` block and carry on as a second copy of the parent, closing descriptors and collecting output. Both lambdas end every path in `_exit`: the exec path after a failed `execvp`, and the body path after its flushes. I will state the rule in a comment on the helper. Capturing by reference in the lambdas is fine, because the child gets a copy of the parent's memory at fork and the parent waits in `Collect` before the referenced objects go out of scope. The flush stays before the fork so buffered parent output is not written twice. The parent still closes its copy of the write end, so `Collect` sees end of file when the child exits. In `RunProgram` the /dev/null descriptor is still not closed after `dup2`, just as before; this is a pure restructuring and I am not changing that here.

Nothing outside this file should need to change. The public signatures stay the same. `RunProgram`'s declaration is only re-wrapped onto one line. Callers, including the new tests elsewhere that run work through `RunInChild`, keep using it unchanged.

Tests should pin down that nothing observable moved. For `RunInChild`: the body's return code becomes the exit status, both stdout and stderr land in the captured output, and a thrown exception yields code 250 with its message. For `RunProgram`: output is captured, a bad working directory gives 126, a missing program gives 127, the child reads end of file on stdin, and the timeout still applies to both paths.